The house list and the general-group list each build a kokudaka string inline as "%4d万石", with a special case that shows "   1万石" when the value is 0. They also repeat the same family-plus-given-name join for generals. These copies can drift apart. One shared source of the wording is wanted, so that every list formats kokudaka and general names the same way.

Today Daimyouk_Gyou_Draw formats d.kokudaka_shown by hand: "   1万石" when it is zero, otherwise "%4d万石". Bushog_Row does the same with g.money. Several row drawers also copy family_name and given_name out of busho_table and join them with snprintf. In the strip code that join sits in a private Busyo_Namae helper. The general-name side already has a shared Busyo_Simei_Get in busyo_gyou.h, so those call sites can use it, and the private helper goes away.

For kokudaka I'm declaring a formatter in this header next to Daimyouk_Title_Get. It takes an int32_t, a buffer and a size, which means adding <cstddef>. The zero case has to stay exactly as it is: 0 still prints as 1. Both call sites pass their own buffer and sizeof. A test should pin down that 0 gives "   1万石", that a small value is padded to width four, and that a small buffer is truncated rather than overrun.